Updating a vehicle in each time step is the hot path of the simulation. Today the decision calls out to separate, non-inlined routines for the power-limited acceleration and for applying the chosen acceleration and moving the vehicle. Applying the acceleration also works out the current time and the end of the step again for every vehicle, although both are fixed for the whole step. Make the per-vehicle update cheaper without changing results: the same seed and scenario must give identical trajectories. Applying an acceleration outside a step must keep working as it does now.

Right now a vehicle's decision lives in KernelDriving.cpp. Applying the acceleration it chooses is the job of ApplyAcceleration, which the file map places in KernelMotion.cpp together with moving vehicles along the lists. PowerSection and WorkOutMaxAcceleration are ordinary out-of-line members, and so is BeginDecision. Every vehicle in every step therefore makes several calls the compiler cannot fold into the decision. The call into another translation unit is the worst, because it is the longest step of the update and the compiler cannot see into it. It also hides repeated work. The reaction-delay logic asks for Now() and for the step's end, computed as (stepCount_ + 1) / stepsPerSecond_, on every call, although neither changes during a step.

I will put an inline copy of the apply-and-move logic, AccelerateAndMove, into KernelDriving.cpp next to MaxAcceleration and mark it always_inline. I will also mark PowerSection, WorkOutMaxAcceleration and BeginDecision always_inline and update the file-map comment to match. I am not relying on link-time optimisation, because the build may not enable it and a plain inline hint would not guarantee inlining for a body this long. I am not moving the bodies into the header either, because that pulls private kernel details into every includer. ApplyAcceleration stays declared so its other callers keep working. I still need to check whether it should forward to the new body or keep its own, and I must keep the two from drifting apart. A function declared inline in the header but defined in one .cpp can only be called from that file, so I need to confirm that nothing outside KernelDriving.cpp calls PowerSection, WorkOutMaxAcceleration or BeginDecision. Otherwise the link fails.

For the time values I add stepStart_ and stepEnd_ and set them in Step right after the trace headers are written. stepStart_ takes Now(), and stepEnd_ takes the same (stepCount_ + 1) / stepsPerSecond_ expression the code used before. The inline move reads them only when inStep_ is set. Outside a step it falls back to computing Now() and the end as before, so standalone calls behave the same. I still need to check that inStep_ is already true where these values are assigned, and that stepCount_ does not advance before the sweeps finish. Either would make the cached end differ from the old value.

The subtle part is the reaction delay. accelerationDelay holds an absolute simulated time, and three cases are compared against now and end. In the first, the delay is past the step end: the vehicle keeps its speed for the whole step and r = dt. In the second, the delay ends inside the step: r is the remainder and the delay is cleared. In the third, a fresh delay is longer than dt: it is scheduled as end + r. These comparisons must see exactly the same float values as before, so the cached values have to be the same computations, not approximations.

A test should run a fixed-seed scenario with reaction delays, coasting and hold-back, and check that vehicle positions and speeds match the previous build bit for bit over many steps. It should also cover a delay that spans a step boundary, a delay ending exactly at the step end, and a call to apply an acceleration outside a step.